View and Purge/Export in the SQLBase backend only show a "later version" message. Users need these buttons to open the real audit data viewer and export window, the same way SQL Server's do. When no viewer or export window is supplied, the current message should still appear.

Right now SqlBaseBackend::viewAudit and exportAudit ignore the installed-audits grid and call m_services.messages.information(laterVersionMessage()). SqlServerBackend does the same with notYetAvailableMessage. The viewer and export window now exist as AuditDataWindows, so I'm wiring both backends to them. I'm giving the SQLBase backend a setAuditDataWindows setter that takes a unique_ptr and stores it in m_dataWindows. View calls view(installedAudits), and Purge/Export calls openExport(installedAudits). If nothing was set, the backend still shows laterVersionMessage.

I prefer a setter over a new constructor argument. It keeps the existing constructor and its callers unchanged, and the fallback still covers any setup without the windows. A forward declaration is enough in the header. SqlBaseBackend already declares its destructor out of line, so the unique_ptr to an incomplete type is fine there. SqlServerBackend needs a defaulted destructor in its .cpp for the same reason. The launcher setup in main probably needs a look to make sure it actually hands the windows over. Tests should check both paths: with windows set, view and openExport receive the grid; with none set, the message still appears.